Plots drawn during a run are written as metafiles into the run's temporary folder and then read back from disk to go into the report. That costs disk traffic for files nobody else reads. The report should take the picture straight from memory, and such files should not be written at all.

Today `QEL_CloseEnhMetaFile` writes the bytes to any non-empty file name. When `Plot_Close` uses its insert mode other than 0, it hands that file name to `QELRTFX_InsertPicture`, which reads the file back. I want the kernel to say whether a name lies in the folder set by `QEL_SetRunTempFolder`, so the writer can skip the file. `Plot_Close` should then always insert by handle, because the handle already keeps the same bytes. The record of run files has a private `FullName` that makes a name absolute and normalised. I am moving it into the kernel as `QEL_FullPath` so callers can share one spelling of a name. That record then calls the shared function.

`QEL_IsRunTempFile` compares strings, not files on disk. It is false when no run is under way (the folder is empty) and false for the folder itself. It also needs a separator right after the folder prefix, so `/tmp/run1` does not match `/tmp/run10/x`. A folder ending in '/' must still work. Because the comparison is textual, callers must give names spelled like the folder. How the writers form their names still needs a look. Tests should pin down each of these cases, plus `QEL_FullPath` resolving ".." and returning the name unchanged on error.